The log window's test table repeats cases that really test how a text is split into rows: markup characters, a trailing line break, runs of spaces and tabs. The same thing is checked in several places, so one rule change means editing many tables. Each suite should check only what it owns and leave the rest to that rule's own table.

Right now shownLines_data in TestLog carries rows for order, markup characters, a fake line, several lines, a trailing line break, runs of spaces and tabs, and percent markers. Three of these really check the text-to-rows rule rather than what the log window does with the rows. The same cleanup is happening across the other test files. TestQueries loses the second-package-line and both-directories rows, TestInstall loses the warning and exit-code rows, and TestUninstall cuts its unsafe-storage rows down to one of each kind. The rules suite gives up several of its own tables and picks up a yesOrNo check.

I'll keep the rows that say something about the window itself. Order without blank lines, the fake markup line shown as literal text, a multi-line error split into separate rows that each keep the "E" kind, and percent markers that must not be treated as arguments. I'll drop the markup-characters, trailing-break and whitespace rows. A short comment will say that the row-splitting rule is tested on its own. I still need to check that the dropped cases (markup escaping, a trailing newline not leaving an empty row, whitespace kept as-is) really exist in that rule's own table. If they don't, this coverage is lost.